The byte-level trimming rule (strip codes 0 to 32 from both ends of code-page text) is written out twice, once in the spreadsheet writer and once in the preview model. Each copy can drift from the other. Both should follow one shared rule, the same one used for QString trimming.

Right now SpreadsheetWriter::cellBytes and PreviewModel::fill each call their own anonymous-namespace trimmedBytes. Both copies walk inward from both ends of a QByteArrayView, skip any byte whose unsigned value is 32 or below, and return a slice of the view. The text helper header already has a trimmed(QString) with the same "32 or below" rule. Its comment notes that QString::trimmed behaves differently. So the natural home for the byte version is an overload next to it. It works because codes 0 to 32 are the same bytes in Windows-1252. I'd rather not put it in Cp1252, because the rule concerns trimming, not code-page conversion.

I'll add a trimmed(QByteArrayView) overload to the text helper, with an include for QByteArrayView. Both callers then include store/Text.h, call text::trimmed, and drop their local copies. The return value is still a view into the caller's bytes, so lifetimes don't change. A test should cover an all-whitespace input (giving an empty slice), an empty input, bytes above 127 at the edges staying in place, and inner spaces surviving.